The 3D drawing control's view properties are listed by hand in several places: the constructor's defaults, Assign, and the persistence forms. These copies drift apart, so a property added to one can be missed in another. I want a single description of these properties that all of them follow, so they stay in agreement.

Right now TQor3DDraw sets its defaults in a long constructor initializer list, covering background colour, lights, perspective, clipping, the rotations, translations and scales, the view camera, the drag and wheel actions, and the buffering flags. Assign then copies about the same set again through each setter, one line per property. The save and load forms probably repeat that list a third time. Keeping these in step by hand is what goes wrong. I'll give the class a static Properties() that returns a TQorPropList<TQor3DDraw>, which means forward-declaring that template in the header. Properties() lists the stored view properties in their stored order, then the ones only Assign copies, each with its default. The constructor keeps only the fields outside that list, such as FDisableBufferClearing, FCursor and the bitmaps, and calls QorStoreDefaults. Assign becomes QorAssign inside the existing update scope. The chart class is being moved to the same pattern.

I still need to look at whether the save and load code reads the same list. The ordering matters because the stored order has to stay the same. Otherwise files and storage written earlier would no longer line up. A test should follow the legend's EveryProperty check. It should compare the control's stored keys against what Properties() reports, restyle every property, and confirm each one survives Assign and each storage form. It should also confirm that a freshly built control still has the old defaults.